The pay run benchmark only times the plain pay: no statutory rules are in force, so PF is worked the plain way and no ESI is taken. Now that pay can carry statutory PF, ESI and the employer's shares, we have no figure for what those cost a pay run, or the arrears after it. I want the benchmark to be able to run with statutory PF and ESI in force for every employee from the first month paid. The default run must stay as it is, so that its figures can still be compared with earlier ones, and the usage text should mention the new choice.

Today `run` takes the arguments as a const list and hands them straight to `employeesArgument`, which reads an employee count and a database location. Nothing stores a statutory rate, so every timed month and the arrears months are paid without statutory PF or ESI. The breakdown now seems able to work out ESI, professional tax and employer contributions when the month's rules call for them. That path is probably where a pay run spends its new time, and the benchmark never reaches it.

I'll add a `--statutory` switch. `run` will take the list by value so it can strip the switch with `removeAll` before the positional arguments are read. That way the switch can sit anywhere, a repeated one does no harm, and `employeesArgument` never sees it. The usage comment and the error text both get the switch, and the header line adds ", statutory PF and ESI" so a printed result says which case it measured. Without the switch nothing is stored and the figures mean what they did before.

To put the rules in force I'll store two rows in `Schema::statutoryRates()`: `pf-rule` set to `statutory` and `esi` set to `on`, both effective from the month of 1 January 2030, with `who` and `when` filled in. I'll write them through a `DataControl` with `addNew`, `setValue` and `update`, the way the Statutory tab adds them, rather than with raw SQL. That way the rows go through the same field handling and read back in the same form the pay code expects. They go in after the leave days are sampled and before the first timed run. Because the rules count from that month on, the months paid later for arrears probably take them too. I still need to confirm that 2030-01 really is the first month the runs pay. If it is not, some months would be paid without the rules and the figures would mix the two cases.

To check it, I'll run the benchmark with and without the switch, on a new SQLite file and on an empty PostgreSQL database. With the switch, the stored payments should carry the PF wages, EPS, ESI and employer fields. Without it, those fields should stay empty as before. A bad employee count should still print the usage text, now naming `--statutory`.